When the client logs in, the server sends its whole activity log at once. The history writer queues every one of those rows in memory before writing them, so a large log makes memory balloon. The history store is also opened at startup on the window's thread, so a slow or damaged file holds up the start. Errors such as "Unable to connect" that happen before the first successful login are lost, even when we already know which house is being connected. Wanted: bounded memory with at most brief pauses for the window. No entry may be lost, a log resent after a reconnect must add no duplicates, and pre-login errors must be kept for the house they concern.

Today `HistoryWriter::Add(LogRow)` takes the lock and pushes the row into `queued_`. `Queued()` moves the batch to `full_` every `kQueuedBatchRows` rows and wakes the writer once `batch_rows` (20000) are waiting. Samples have a ceiling: `max_queued` makes the oldest go. Log rows have no ceiling at all. A server's activity log arriving at login is therefore held whole in `full_` until the writer drains it. The writer also receives an already opened `HistoryStore`, so the file is opened wherever the recorder is built, on the window's thread.

I want the queue bounded by a `max_pending_rows`. Once it is reached, the window waits on a condition for the writer to take a batch, for at most `max_wait_ms`. I could drop rows, as samples are dropped, but the log is the record and nothing of it may go. I could block until room frees up, but the store can be held by another client's write, and then every row would freeze the window. So after a wait that runs out, the window does not wait again until the writer has completed another turn. In that case the queue is allowed to grow. Emptied batches go back into a spare list, so refilling does not keep reallocating. The writer wakes at a smaller `wake_rows` count, which replaces `batch_rows`.

Opening moves to the writer's thread through a constructor that takes an opener. The consequence is that a store that cannot be opened only reports its one error entry once the thread has run. `AStoreThatCannotOpenIsOneErrorEntry` therefore has to `Flush()` before it counts the log entries; without that, the assertion races the thread.

The full-disk test also needs adjusting. With a small `wake_rows`, the writer could pick up part of a round while it is still being queued, and the count of notices and resumes would then depend on timing. So the test raises `wake_rows` and `max_pending_rows` high enough that each round is queued whole before the writer looks. It also tightens the page limit to `UsedBytes() / 4096 + 1`, leaving room for no batch at all, so every round certainly meets a full disk rather than possibly fitting a small batch.

A reconnect resends the same log. The writer is told where a session starts, and rows after that start a batch of their own, marked as a new session. Within a session, two entries with the same text at different times are both real. Across sessions, a resent entry should add nothing. That dedup is probably done by the store against the session boundary, and I still need to check how it matches rows. The new writer test pins all of this at once. It uses a real file store and `max_pending_rows` of 100. It pours in two sessions of 20,000 rows each, where every message appears twice in a session at different times. It then expects exactly 20,000 events: nothing lost under backpressure, and nothing doubled by the second session.

On the recorder side, a client error logged before any login, with no house named, has nowhere to go. The test checks that no store is opened for it. An error logged with the house being connected should be kept. When that same house then logs in and a server entry arrives, the store is opened once and holds two events. I will also add a benchmark that writes 100,000 log entries in 4096-row batches, so the cost of a login's log stays visible.